The ServerThreads test that plays, pauses, refreshes and resets while rendering only runs its load loop for a fixed 1.5 seconds. On a loaded machine it can end before any request has been answered or any block captured, so later checks fail spuriously. Such machines should still get a meaningful run.

Right now the main loop pumps `server->loop->PumpWaiting()` with 200 µs sleeps until a fixed deadline 1500 ms away, then stops. The worker threads send requests and bump `answered`, and the render thread fills `doc->captureList`. When the machine is slow or sanitized, 1.5 seconds may not be enough for one answer or one captured frame. In that case the test proves nothing and the assertions after the loop probably trip. I'll keep the 1500 ms minimum so the concurrency stress lasts as long as before. The loop then keeps going past that while `answered == 0` or the capture list has no frames, with a hard cap at 120 seconds so a real hang still ends.

The frame count is read under `captureList.lock`, as elsewhere, because the render thread writes it concurrently. I'll wrap that read in a small lambda so the loop condition stays readable. This follows the same "at least this long, and until progress, up to a cap" pattern the sibling thread tests are getting. Some other tests and helpers also move from iteration counts to steady-clock deadlines.